The math, angle and velocity helpers can measure and aim towards touches, but they have no mouse equivalents. On desktop builds a game cannot ask how far a sprite's centre is from the mouse, whether that distance is within a limit, whether the mouse is inside a rectangle, what the angle from an object to the mouse is, or move or accelerate a sprite towards the mouse. Each caller has to repeat that work by hand. Add these mouse versions alongside the touch ones, following their conventions, and make them behave sensibly when no mouse manager exists.

The math class already has distanceToTouch and isDistanceToTouchWithin, which measure from a sprite's world centre (position plus origin) to a pointer's integer screenX and screenY. It also has pointInFlxRect, which includes the edges. The mouse versions should match the touch ones exactly. That means the same world-centre-to-screen-position mismatch, documented as agreeing only while the camera is not scrolled, and the same truncation through platform::Std::toInt. I won't pass the mouse in as a "touch"-like pointer. FlxG::mouse can be null, so I'll add mouseScreenX and mouseScreenY helpers that read FlxG::mouse and return 0 when it is absent. Every mouse helper can then use them.

mouseInFlxRect treats a null rectangle as always containing the mouse. With useWorldCoords it floors the mouse's world x and y (again 0 with no mouse). Otherwise it uses the screen position. The angle helper angleBetweenMouse follows angleBetweenTouch: it starts from getScreenXY, returns 0 for a null object, and must return its pooled point. moveTowardsMouse and accelerateTowardsMouse in the velocity class reuse that angle, so direction comes from the screen position. When maxTime is positive, the speed comes from distanceToMouse, as with touches.

Tests should cover:
- a null rectangle, and having no mouse (treated as position (0, 0));
- flooring of world coordinates against a rectangle whose left edge lies between the floored and raw values;
- the screen edge being included, and a rectangle just short of it;
- a 3-4-5 distance with the includeEqual boundary, and a case where the distance is truncated;
- the angle ignoring the world position, and the pool regaining its point;
- velocity and acceleration components and maxVelocity set by the mouse movers.

Each test should save and restore FlxG::mouse.